JUnit reports often wrap their suites in a "testsuites" root that carries its own tests/failures/errors counts. The summary should treat that root consistently: keep its start tag when it states failures or errors, take the totals from it when it states them, and still count only "testsuite" elements in suites=. The header comment should say so, so readers know what the summary lines mean.

The header comment describes the summary lines the compressor writes for a JUnit report. Today it says the start tag of "each suite stating failures or errors" is kept, and that each total comes from the outermost suite stating it, with a nested suite counted in its parent's. It does not say whether a "testsuites" root is a suite for those rules. That matters because many tools write failures= on the root. Read one way, the root's tag is dropped and its totals are ignored. Read the other way, the root is counted as a suite in suites=. I want the rules spelled out: the root's start tag is kept like any suite's when it states failures or errors. Where the root states a total, that total covers every suite under it. And suites= counts only "testsuite" elements, so the root never inflates the count.

This is a comment change here, but the matching code probably needs a look to confirm it does the same. The parser has to treat "testsuites" as a container for the totals and not count it in suites=. Tests should cover a report whose root states failures, checking that its tag appears and that the totals match the root. They should also cover a report whose root states nothing, checking that the totals are summed from the suites and that suites= equals the number of "testsuite" elements.